When a web page's background picture is missing and its path lies in the net cache folder, the refusal message always says the picture is "neither on this computer nor on the logger". That is wrong when the open net was never read from the logger, for example when the picture is a copy an earlier read-back left in the cache. The message should blame the logger only when the logger was actually asked.

Today RefuseMissingBackground decides fromLogger purely by whether the missing path lies in Services().NetCacheFolder(). That one flag drives two things: naming the picture by GetBackgroundImageName() rather than the raw cache path, and choosing the "neither on this computer nor on the logger" wording. A stale file in the cache from an earlier read-back satisfies the folder test even when the current net came from a file and nothing was fetched from the logger, so the message falsely mentions the logger.

I'll split the flag. inNetCache keeps the folder test and still governs how the picture is shown, so a cached picture is named as the page names it. fromLogger additionally requires Services().GetNetPageSources() to be non-null and report AnyArrived(), meaning the open net really received something from the logger. A null sources must count as "not from the logger". I'll include netdoc/PageSources.h. Tests should cover a cache picture with a file-sourced net giving "sky.png ... is not on this computer". The existing dialog test that expects the logger wording probably needs its page sources primed to start from the logger and mark a page arrived.